Every caller of the object store reaches into its raw slots. Each one checks the bounds, the emptiness and the `owned_handle` by hand, and moves out or vacates slots itself. This logic is repeated across files and is easy to get subtly wrong. Callers should instead ask the store simple questions: does it hold this id, what is its record, and take or vacate it.

Today `ObjectStore` is a plain `std::vector<StoredIndexable>`. In `take_slot` and `holds_object` I write out `id >= store.size()`, `store[id].empty()` and `owned_handle->attributes` inline. `take_slot` then moves the slot out and calls `vacate()` on what is left. Other files repeat the same pattern: `slots_of` checks the stamp, the order code copies `owned_handle` pointers, and narrowing guards `vacate` with a size check. I want one type that owns these invariants. That type is probably a real `ObjectStore` class in its own header, offering `holds`, `record`, `take`, `slot`, `stamp` and `vacate`. Callers then read `slot.record()` instead of dereferencing the handle.

Here both functions shrink to `holds(id)` plus a comparison of attributes through `record(id)`. The take path becomes a single `store.take(id)`. I need `holds` to keep the out-of-range false that the old bound check gave. I also need `take` to leave the slot empty, so a second take or a holds check right after sees nothing. Tests should cover an id past the end, a vacated id, an id whose attributes do not match, and a take followed by holds returning false.